When the application quits while an asynchronous meter job is waiting on the meter, for example a 16-second measure, zero or reset, the job does not stop the way a blocking command does. A blocking command ends at once, silently, with the port closed and the busy pointer and progress cleared. A job waits in the application's own event loop, so nothing tells it about the quit. Jobs should stop on quit in the same way: finish as a failed, abandoned result, show no message, close the port, and refuse any later command without touching the port.

Today MeterProtocol decides whether the application is quitting only through m_waiter.stopping(). A blocking command works because its wait sits in a nested loop inside the waiter, and that waiter sees the quit. A job is different. It runs its steps from an alarm on the main event loop, and no waiter loop is ever entered. When QCoreApplication's loop exits, the job's pending alarm never fires, and m_waiter.stopping() probably stays false. The job hangs without finishing and the port is left open.

I'll connect MeterProtocol to QCoreApplication::aboutToQuit in the constructor, with a guard in case no instance exists. The handler sets a quitting flag. Every check that now asks m_waiter.stopping() will ask a stopping() helper instead, which ORs the flag with the waiter, so beginCommand, the timed wait, and measurePaused all refuse or fail the same way. One alternative is to let the waiter watch aboutToQuit. But the waiter only governs its own nested loops, and the job would still be waiting on an alarm that never rings. The protocol has to wind the job down itself.

In the handler, if a job is actually waiting, I cancel the alarm, set m_next to windDown(false, …) ending in Outcome::Abandoned, and call drive() synchronously, because the loop is already leaving. There are edge cases where the handler should do nothing beyond setting the flag. One is when no exchange is in progress. Another is when a blocking command owns the exchange, since its waiter handles the quit. The third is when a step is already advancing, such as a message box that is open, because that step sees the flag itself when it returns.

The test runs each operation from the existing data rows with QM5D on range 0.1 so the wait lasts 16 s. It advances 3 s until the last write has gone out, then quits through a zero-timer exit and QCoreApplication::exec. It then checks several things. finished fires once with ok false, and the outcome is Abandoned. There are no prompts, and the port is closed with its last event at the quit time. Busy depth and the progress level are back to 0. A later startZero finishes at once as failed, with no new port events.